The data layer still uses its old cryptic names. There are T-prefixed row types such as TSyain_rec and TDChart_, members called ACN1, ACN2, Query1 and Query21, and read helpers called Select and Selects. Nobody can tell from these names which database or table is meant. I want every caller to use readable, self-describing names so the code is easier to follow and maintain. Behaviour must not change.

This benchmark code reads the employee view VSYAIN into a data::TSyain_rec through data::Selects on dm.ACN2 and dm.Query21. It also clears and refills chart rows of type data::TDChart_ inside a Transaction on the same connection. Nothing here is broken. The cost is in the names: TFDM, ACN2 and Query21 say nothing about their purpose, and TSyain_rec hides that it is just a set of employee rows. The data module is being renamed across the project. The year connection becomes yearDb with yearQuery, and the control connection becomes controlDb with controlQuery. The row types become EmployeeRow, PlotRow, CompanyRow, ChartSettingsRow and DesignCurveRow. The result collection becomes a generic RowSet<T>, and Select and Selects become SelectRow and SelectRows. This file has to follow, or it will stop compiling once the old names are gone.

I only rename here. The SQL strings, the WHERE clause, the loop that fills rows 1..n, the early returns and tx.commit() all stay as they are. The wider rename is worth checking for leftovers, especially old type names such as TSPDRAW_ inside member-pointer arrays. No new test is needed, because the existing access-layer and wage-plot tests already use the new names. The thing they must pin down is that a row round-trip and the plot rows read back exactly as they did before.